The model windows are never created. Today, Select model, Display results and Specify output on the main window do nothing, and the prediction check is never shown. A user can enter and edit tables but cannot estimate a model, view its results or choose output options. These four windows should be built along with the others and opened from the main window's actions. After Compute succeeds in the model selection, the prediction check should appear, followed by the results browser. Whatever Specify output leaves in the table set's OutputAccepted should come back to the caller.

AppWindows builds most dialogs in its constructor from the shared TableSet, the warning sink and the parent widget. Wire() then sets most seams to a lambda that calls exec() on the matching window. The constructions and seams for the model selection, check results, display results and specify output are still commented out. That makes showSelectModel, showDisplayResults and showSpecifyOutput the only seams Wire() does not set. What the main window does when it invokes an unset seam needs a look; the most likely outcome is nothing. The header declares the members, also commented out, and has no forward declarations for these four classes.

The fix is to bring them in like the others. I construct each with the same three arguments and include their headers. showSpecifyOutput has to return a value, so its lambda returns m_ts.OutputAccepted after exec(), following the form already sketched in the comment. In the header I forward-declare the four classes, turn the members back into real unique_ptrs, and add accessors such as SelectModel() and DisplayResults(). The accessors let the screenshot program drive the windows directly, the same way it already uses About() or Help().

The flow after estimation needs one decision. TSelectModel estimates the model on Compute and should then show the prediction check and the results browser. One option is for the select-model dialog to own or construct those windows. The other is for it to expose std::function hooks that AppWindows fills in. I prefer the hooks because they keep a single instance of TDisplayResults. The results browser opened from the main window is then the same object the model selection opens, and it keeps its page state. So in Wire() I assign m_selectModel->showCheckResults and showDisplayResults to lambdas that exec() the owned windows. This ordering only works if the constructor creates m_checkResults and m_displayResults before Wire() runs, and it does. The lambdas capture this, which is fine because AppWindows owns every dialog involved.

For testing, the screenshot program should open each new window. It should set the variable roles so the selection shows Survived as dependent and Class as a predictor. It should run an estimation on Survived with Class and Sex, then mark ResultsAvailable. After that it should grab the check, both display pages (using NextButtonClick to reach the second) and the output dialog. A unit check should also confirm that showSpecifyOutput returns whatever OutputAccepted holds once the dialog closes.